Multi-ply columns can come out with more capacity as they get taller. The allowable compression is based only on whichever axis has the larger slenderness, and the built-up reduction factor applies only when that axis is the width. So when a column grows tall enough that the depth's slenderness overtakes the width's, the reduction drops away and the allowed load jumps up. That is unconservative and absurd. A taller column must never gain capacity.

There is a second problem. The combined bending and compression check can report a pass even when the axial stress is at or beyond the buckling stress in the bending plane.

In CheckCompression the code picks Kf from a single condition. It is 0.6 when lambdaB > lambdaD and the member has more than one ply, and 1.0 otherwise. It then computes Cp once, using k.FcE, which is the Euler stress of the governing slenderness. Because Kf 0.6 only applies when the width governs, the crossover point causes trouble. A three-ply 1.75 x 9.25 member braced at 8 ft across the plies switches to the depth near 17 ft. At that point Cp jumps from the reduced width value to the unreduced depth value, and the allowable load rises.

The fix is to evaluate column stability about both axes for multi-ply members and keep the smaller Cp. Width uses Kf 0.6 with lambdaB. Depth uses 1.0 with lambdaD. I will move the alpha/A/root formula into a small lambda so both axes share it. The non-governing axis needs its own Euler stress, KCE·E/λ². I round only the final chosen Cp, so the comparison happens on unrounded values. s.KF reports the Kf that actually won.

I considered a different fix: change the axis-selection rule to account for Kf. I rejected it. The slenderness row and k.FcE should keep describing the geometric governing axis. Only the capacity needs to be the minimum.

Single-ply members never take 0.6, so their result is unchanged. The tie case lambdaB == lambdaD previously gave Kf 1. Now the 0.6 width value wins, and the existing test expecting 1.0 must change. Even when lambdaB < lambdaD, the reduced width value can be slightly smaller. Tests should pin the chosen KF and Fpc for several sections, including a case where the depth is genuinely weaker so Kf stays 1. A sweep over heights should confirm the allowed load never increases.

CheckCombined gates only on SoundDemand and tolerance. Its ratio divides by (1 − fc/FcE1). At or past fc = FcE1 the denominator is zero or negative, so the ratio is meaningless, and the result can even happen to look small. I will require fc < FcE1 explicitly. The bi-axial check needs the same guard for fb1 < FbE. A test should load a stud at or past FcE1 and expect a failure.